Print formats can only place text, variables, lines and boxes. Shops need to print a document variable as a barcode, for example a QR, DataMatrix, GS1 DataMatrix, GS1-128 or Code 128, on records and labels. A format should be able to declare such a control. Data that the chosen symbology cannot encode should be reported when the format is read, before anything prints.

Today TControlFormato knows four kinds: Texto, Variable, Linea and Caja. The reader turns KIND into one of these and rejects anything else. A Variable control carries `codigo`, the document variable it prints, and THojaFormato keeps per placed control a font and wrapped lines. I want a fifth kind, Codigo, read from KIND=BARCODE. It reuses `codigo` as the variable whose value is encoded and adds a `simbologia` field. The field defaults to QR and is parsed from SYMBOLOGY by the barcode module's Simbologia function. I reuse the field instead of inventing a new key so that the VARIABLE/OPTIONAL checks apply unchanged. Like a box, a barcode must have WIDTH and HEIGHT greater than 0.

The placed control also needs the encoded TSimbolo, built from the variable's value, so the header includes the barcode header. When the format is read, a non-empty value is encoded once. If the result is not Valido(), reading fails with the symbol's error. Empty data, such as an optional variable with no value, is probably left blank. Tests should pin down the new KIND message, a bad SYMBOLOGY, missing dimensions, and unencodable data being rejected at read time.